Every GetText call on the language table scans the loaded lines for the key and builds a fresh string copy. Looking up text is frequent, so it should be a constant-time lookup that hands back the stored text without copying, while still returning "" for absent, reserved or out-of-range keys.

Right now GetText(int) calls FindLine, which walks lines_ to find the key, then returns a substring after the key name and "=". Every call pays for a search and a new string, and callers that only read the text gain nothing from owning a copy. I want to resolve each key's text once, in LoadLines, into a vector indexed by key, and have GetText return a const reference into it. Caching just the line index would still build a string each time, so I store the strings themselves.

The vector is sized kTextKeyCount + 1 in the constructor. The last slot always stays empty, so any number outside 0 to kTextKeyCount - 1 can get a reference to an empty string without a static local. Reserved numbers keep returning "" provided FindLine never matches them, which probably holds but needs a look. LoadLines has to clear every slot before it fills them again. SetText has to update the cached slot too, otherwise reads go stale. Callers holding the reference should keep in mind that a later load or set can change the text it refers to. Tests should cover a found key, an absent key, a negative key, a key at kTextKeyCount, a reload that drops a key, and GetText after SetText.